When no program on the computer can open Excel workbooks, the only way out of the "no application" message today is to save a copy of the .xlsx somewhere else. The user is told to open it in WPS, LibreOffice or Excel, but that is exactly what this machine lacks, so the slips cannot be printed there. Users should be able to get the pay slips as a PDF straight from that message and print them, without installing a spreadsheet program. The batch tool should produce a PDF too when the result name ends in .pdf.

Today `reportNoApplication` shows a message naming the saved workbook and offers two buttons. "另存为…" is the default, and "确定" closes the message. Saving elsewhere only moves the problem: the user still needs an application that opens .xlsx files, and this machine has none. Afterwards `openFailed` is emitted. The project now has a PDF writer (`wb::pdf::writePdf`, from `pdf_writer.h`), and the batch tool is being taught to use it when the result ends in .pdf. So the presenter can offer the same way out.

I'll add a third button, "另存为 PDF…", and make it the default, since on a machine without a spreadsheet program the PDF is the useful choice. The message text gains a sentence telling the user about it. Clicking the button calls a new private `savePdf(file)`. The existing save-as branch stays as it is, and `openFailed` is still emitted afterwards in every case.

`savePdf` asks for a target with `QFileDialog::getSaveFileName`. It proposes the workbook's complete base name with `.pdf`, placed in the home folder. A cancel returns quietly. If the user types a name without the extension, I append ".pdf", comparing case-insensitively so "X.PDF" is not doubled.

I draw the PDF from the file just saved, by reloading it with `wb::loadWorkbook`, rather than threading the in-memory result through. The saved file is the result as it stands, and `reportNoApplication` only has the path. The whole thing runs inside `ui::guarded`, so any load or write failure is shown to the user rather than thrown, which keeps the class contract. A large result may take a while to write. So I show a window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration, fed by the `progress` callback in `PdfOptions`. The callback calls `processEvents` with user input excluded, so the dialog paints but nothing else can be clicked. The maximum starts at 0 and is set from `total` on each callback. `m_lastPdf` is set only after the write succeeds, and a public `lastPdf()` getter exposes it for tests. The header's class comment should also mention the PDF option.

The test drives the message box by clicking "另存为 PDF…" and first checks that the text mentions the option. It chooses a path without the extension, under a folder with a Chinese name, with a space in the file name. It then checks:
- exactly one file dialog was shown;
- `lastPdf()` equals the chosen path plus ".pdf";
- the file starts with "%PDF-";
- when `pdftotext` is available, the extracted text contains the header "姓名" and the sample name "张三", so the slips were actually drawn. Otherwise that last check is skipped.